Tests cannot check a program's commands and their printed output from a plain-text transcript kept under tests/data. Today the examples have to be spelled out inside the C++ test code. A way to read such a transcript is wanted, so the recorded sessions become the examples the tests hold the programs to.

The test helpers in this header can already pull the README's fenced blocks for one language through readmeBlocks. Nothing reads a shell-session transcript, though. I want a transcript to look like what a person would type and see: a line beginning with `$ ` (or a bare `$`) is a command, and the lines after it, up to a blank line or a `#` comment line, are what it prints. I'm declaring a small struct in this header that holds the raw command line, its arguments and the output, plus a function that returns the entries in order. The arguments are split with QProcess::splitCommand, so quoting works the same way QProcess handles it.

For edge cases: each output line keeps its trailing newline, and a bare `$` gives an empty command. A line other than a blank or `#` line that falls outside any command is almost certainly a typo in the data, so I abort the test program with qFatal and name the file, rather than skip the line silently. The implementation needs QProcess, and the header needs QList. A test should cover quoted arguments, output that ends at a blank or `#` line, and the fatal stray line.